The window layer tracks each data file's table and graph windows in its own lists, matching them by file address and pruning closed ones by hand. Core code cannot reach a file's windows directly; it has to go through the layer by file. I want each open file to know its own table and graph windows. Then the core can bring a window forward, rebuild a graph or scroll a table through the file itself. This also stops stale or mismatched lookups.

Right now TfrmViewGraph and TfrmViewData take a TReadingFile& and keep only a reference. TQtDataFileWindows keeps vectors of QPointer, finds a window by comparing &w->File() with the file, and calls Forget before the lookups in ShowTable and ShowGraph. RebuildGraph and SelectTableTime exist only so the core can reach a window through that lookup. I plan to have the forms take a shared file holder (TReadingFileRef). I will pass *this into the model so the model can link the file to the window. The forms will also implement the core-side window interfaces: TfrmViewGraph gets RebuildSeries and BringToFront, and TfrmViewData gets ScrollToTime and BringToFront.

With the link on the file, TableOf and GraphOf become static dynamic_casts of file.TableWindow() and GraphWindow(). The lists, Forget and the two by-file entry points all go. BringForward becomes the free function BringWindowForward so that the forms can call it. ShowTable and ShowGraph have to tolerate a null ref. HasUnsavedWork now calls GraphWindow(). What still needs checking is that the model clears the link when the window is destroyed. Tests should cover that reopening a file reuses the same window, and that after a window closes, GraphOf returns null.